Today a channel's set values are locked only while its run is active. Once the run ends, they become editable again, even if the finished test has not been stored yet. The operator can then change the values that the stored record will report. Finished tests that are waiting to be stored should keep their values locked too.

At the moment the run control locks the panel. `beginRun` calls `setRunning` on the run's channels, and `endRun` unlocks every channel. While locked, `PanelModel` refuses typing and linking, makes result boxes read-only, and `resetToDesign` releases the lock. The lock is really about whether the values belong to a test whose record is still to be written, and that lasts past the end of the run. So I want the test-state tracker to drive it: hold a channel when its test is Running or Finished, and release it otherwise. I'm renaming `setRunning` to `setHeld` and `isRunning` to `isHeld`. That way nobody reads it as a run flag, and the header comment can describe its new meaning. The member stays `m_running`, and the body does not change.

The calls in `RunController` go away. `Station` sets an observer on the tests instead. Displaying a stored test first has to clear the channel's test, or the display would hit a held channel. Existing tests need updating. The unit test needs the rename. The plant-upload test has to release channels 0 to 2 before switching to after-boiling, as storing would. A test should check that a finished but unstored channel still refuses `setText` and becomes editable once stored.